When the folder comparison runs without its image plug-ins, it can look like a clean result. A file that is only in one folder is still reported as added or removed, though nothing could read it. Two folders with no images at all pass quietly. Read failures also don't say where plug-ins were looked for, and a report rerun into the same place can keep pictures from an earlier run. Every such case should be reported as trouble, with the plug-in folders searched named, so a broken setup is never taken for a good comparison.

Today `Work` sends a pair present on both sides to `WorkOnPair` and anything else to `WorkOnOneSide`, after marking it Added or Removed. For pairs, a read failure shows up in `baseError` or `otherError` and lands in `entry.trouble` as the bare reason. For a one-sided file there is no check at all that the library can read it. Now that the file listing counts the usual image extensions whether or not a plug-in reads them, a lone png in a plug-in-less run would still count as Added or Removed. It would look like a normal difference rather than a failure.

So in `Work`, before handing an unpaired file to `WorkOnOneSide`, I ask `HasReader(entry.path)`. If nothing reads it, I set the status to Error and push one trouble line. That line names the file joined under whichever root holds it. It gives the extension, taken with `GetExtension` so it follows the loader's own rule for extensions, in the same "no plug-in for extension" wording the loader uses. Keeping that prefix matters: `WithSearchedFolders` only decorates reasons that start with it, so the one-sided message and the pair messages end up reading alike. I return early rather than nesting, which also lets the pair branch simply return.

For pairs I pass both error strings through `WithSearchedFolders` with `job.options.pluginFolders`. `Run` now fills that field from `FindPlugins`. The output error stays as it is, since it has nothing to do with plug-ins. I could rebuild the folder list here, but the search happens once, before any threads start. Reading the stored list is cheaper and cannot disagree with what was actually scanned.

In `CompareFolders` two more gaps close. If both `baseFiles` and `otherFiles` are empty, I print whatever problems the listing gathered, then "no images found in" both folders, and return `kTrouble`. Otherwise an empty or mistyped folder passes as "no differences". One image on one side is still a normal run. Second, when a report is asked for, I clear earlier numbered pictures from the report image folder right after making it. A rerun with fewer entries would otherwise leave stale pictures beside the new report. To collect failures to delete, `problems` has to be declared before the report block rather than just before the listing. Where those problems are printed on the normal path still needs a look, but probably the same place the listing's problems go.

Edge cases: a name whose extension is unusual but plugin-backed is fine, since `HasReader` consults the same plug-in table. A `bmp` always has a reader. The extension buffer is `kMaxPath` long, which covers any name `GetExtension` can return. The empty-folders check comes after the removal of old pictures, so a bad rerun still clears stale files. The new includes are the plug-ins header for `WithSearchedFolders` and the library's loader header for `GetExtension`.

A test should pin these down. First, a pair of png files with no plug-in folder ends with trouble, and the message lists the folders searched or says none was. Second, a png present on one side only gets Error status, not Added or Removed, and its message carries the joined path. Third, two empty folders exit with trouble and the "no images found" line. Last, a second report run into the same place removes pictures named like "0001-base.png" but leaves other files alone.